The SDL audio header reaches into the game's world state. It declares a poll function that takes a World and calls game code. Because of that, the host layer depends on game internals. The end-of-music report should instead reach the game through the generic audio host interface, so hosts stay behind one boundary header.

Right now the SDL audio header includes world.h and declares PollAudio(AudioHost&, World&). The main window's Tick calls it first. It uses dynamic_cast to make sure the host is the SDL one, then exchanges a file-level atomic g_music_finished and calls MediPlayer1Notify. That puts game logic and World in the audio host. It also means another host type can never report a music end. I want the header to include only host_api.h. The end report should be a virtual TakeMusicEnded on AudioHost, and a game-side PollMusicEnd(World&) should run as the first step of the frame tick.

The flag moves into SdlAudioHost as an instance atomic. SDL_mixer's finished hook carries no user data, so the hook needs a global to find the host. I'll keep an atomic pointer to the single live host, set it in the constructor and clear it in the destructor. The constructor store runs before SDL_InitSubSystem can fail, so a silent host is still the live host. Tick drops its PollAudio call, and the many app files switch to host_api.h. Tests should pin that MusicStop followed by PollMusicEnd sets BgmHoldoff to 10, that a second TakeMusicEnded returns false, and that a host with no device never reports an end.